Stopping a square-root pass on a large state takes far too long. The covariance products of each step, and the carried block's left-out spread, do not read the stop request. On a state of about 1,000 coordinates a single product can take a good part of a second, so a cancel can wait a long time before anything happens. A pass that is asked to stop can also still come back as a success, carrying partly written outputs. Once a stop is requested, a large pass should give up promptly and always report that it was stopped, never a partial result.

Today the kernels in run_inline_pairs and run_inline_quads build an InlineProducts that knows nothing about the run's stop flag. The covariances, backward conditionals and prediction stacks it drives therefore run to the end of each step without looking at the flag. At the end, run_pass turns a result into a stop only when the run failed with something other than a stop while a stop was requested. That means a pass whose kernels ignored the request and succeeded returns success, even though the caller already asked it to stop. For a small state this hardly matters. For a large one the products are n³ work and dominate the time between the step-level checks.

I'll give InlineProducts the flag, but only where pivots_read_flag(n) says the state is large. Everywhere else it gets null, and its rows_flag returns null when N is a compile-time size, so small and fixed-size steps keep their inlined products untouched. The products then check the flag between blocks of rows and give up early. That leaves a covariance, Δ or a carried block's lists part-way written, and nothing in the output marks which ones. So the guard has to sit at the pass level rather than in each product.

In run_pass I'll check stop::requested right after the first run and return stopped at once. This also skips the second run from scratch that a carried block coming back into view would otherwise start, which could double the time spent ignoring the request. I'll check again after that retry, and this time I'll return stopped whenever a stop was requested, whether the run succeeded or failed. One edge case: a request that arrives just after a pass really finished is now reported as stopped too. I accept that, because "asked to stop means stopped" is simpler than telling a finished pass apart from one left part-way. A run that failed with any error while a stop was pending now comes back as the single stopped error, same as a real stop.

Tests should cover several cases. First, stopping a large-state pass part-way through a step must give the stopped error. Second, a carried block that returns must not rerun once stopped. Third, small and compile-time-sized passes must keep their results and timing. Finally, a pass with no stop request must still succeed and match the previous outputs.